Several source lines in the project run past the column width the other code follows. Examples are the start_detached signature, its error return, the child-exit warning, and similar long calls and case labels in other files. The long lines make side-by-side reviews and narrow editors hard to read, and they will keep showing up as noise in formatter checks. They should be rewrapped to the project's line limit with no change in behaviour.

The code is fine as it is. start_detached returns "no program given" when argv is empty. It spawns with posix_spawnp and returns the system message plus "(os error N)" when spawning fails. A detached thread reaps the child, retrying waitpid on EINTR, and logs a warning under "uvo_desktop" when the exit status is non-zero. The only problem is layout: the signature, the failure return and the log::warn call are each one long line. I plan to wrap them the way the formatter would: align the second parameter under the first, move the single-statement return under its `if` on its own line, and break log::warn after its first argument. Nothing semantic moves, and the strings and conditions stay the same.

The declaration in the header, the ShellPlatform and AppShellPlatform overrides, and the test helpers need the same wrapping, so the tree stays consistent under one formatting pass. It would be wrong to hand-tune wrapping in just this file. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for these files.